The start benchmark compares the launcher only by wall time from start to process exit, against render_demo and minimal_window. That measure mixes in shutdown and other work after the window shows anything, so it does not say how long a user waits for the first frame. Our stated goal is a launcher at most 1.2 times its peers to the first frame. The benchmark should time each program to its first presented frame as well as to exit. It should report both, each with within-round ratios, and mark the ratio the goal is judged on.

Right now run_ms starts a child, reads all its output with a predicate that never stops early, and waits for it to end. It returns one number: milliseconds from just before child_start to just after child_wait. It returns -1 on a failed start, a timeout or a non-zero exit. QM_START_CLOCK_NS is passed only when `trace` is set, and only the launcher gets QM_START_TRACE, and only with --phases. The tables and ratios all come from that one whole-process figure. The goal in the header comment is about the first frame, yet the bench measures the whole process. Teardown and exit could hide gains or losses in start-up. The launcher side is changing now, with the Vulkan device made on a thread while the window opens and pads not asked on frame one. So I want a number that isolates the first frame.

Each program already prints a line when its first frame is presented. The launcher's start trace prints "start: first frame presented", render_demo prints "ready ", and minimal_window prints "presented\n". I can stamp the time when that text first turns up in the output. bench::read_output already gives me a callback on the text as it arrives, so I set the first-frame time there the first time the marker is found, and keep returning false so reading continues to the end. Another option is to have each program report its own timestamp against QM_START_CLOCK_NS. But that needs all three to cooperate. Arrival of the line measures the same thing from outside, and the pipe latency applies alike to all three.

run_ms then returns a small struct with a first time and a whole time, both -1 by default. A run counts as failed if it did not end, exited non-zero, or never printed the marker. A program that exits cleanly without its marker would otherwise give a ratio computed from -1, so the message says "without its first frame" in that case. The caller checks `whole < 0`, which covers all three failures, because whole is set only on success. One caveat: the callback probably sees the accumulated text rather than single lines, which is fine for find. A marker split across two reads only delays the stamp until the rest arrives, so it is still found.

Since the launcher's marker comes from its start trace, QM_START_TRACE=1 must always be set for it. QM_START_CLOCK_NS is now always passed, which is harmless for the peers. The per-program `trace` flag goes away. Phase parsing still happens only under --phases, and I pick out the launcher by its env pointer. Each program carries its marker string and two vectors. The warm-up round (r == -1) still runs but records nothing.

For output I print two tables, first frame and whole process, each with min / median / max per program. Then I print ratios for both measures, still taken within a round against each peer. The first-frame lines are tagged "(goal <= 1.2)" so it is clear which ratio the goal is judged on. The header comment changes to describe the two times and what each marker is.

To check it, the thing to pin down is that every program's first-frame time is positive and no larger than its whole time. A program that never prints its marker must make the bench exit non-zero with the new message. A default run without --phases must still show the launcher's first-frame figure, since the trace is now always on.